Reading a table or index file goes wrong when the path is not an ordinary file. A directory can report a meaningless size and fail somewhere in the middle of reading. A character device can look like an empty file and be accepted without complaint. A named pipe can block forever while waiting for a writer. Any of these should fail at once, with a message that names the path and says what kind of thing it is. A read that fails, or a file that shrinks while it is being read, should also say exactly what happened.

ReadWholeFile currently opens the path with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, then rewinds and freads in chunks of kChunkSize into reserved space. Nothing checks what kind of object the path is. A FIFO makes fopen wait for a writer, so the tool hangs. A directory or device reaches the fseek/ftell step. There it may fail and give "cannot determine the file size", or it may produce a size that is not the size of any content. A size of zero means an empty buffer comes back with no error at all. Every short fread is reported as a bare "read error", whether the cause is an I/O failure or the file ending early, and errno is dropped.

The fix is to stop relying on stdio for this. I open the path with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a pipe open without waiting for a writer, and it has no effect on a regular file. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, before any byte is read. I could stat the path first and then open it, but the object could be swapped between the two calls, and the open of a pipe would still block. Checking the open descriptor avoids both problems. The size now comes from st_size instead of seek and tell. A small RAII struct closes the descriptor on every throw.

For the error message I want words, not a mode number. A small FileKindName function maps the mode bits to "a directory", "a character device", "a block device", "a pipe", "a socket" or "a regular file", with a fallback for anything else. It has external linkage, so it probably needs a declaration in files.h, and CLI-side checks could reuse it. The command-line front end is gaining its own directory and table-file checks, but this function must not depend on those. Other callers reach it directly.

The read loop becomes a loop over read. On EINTR it retries. A partial read is normal and the loop simply continues. A negative return throws "read error: " followed by the strerror text, at the current offset. A return of zero before total bytes means the file got shorter after fstat, probably because another program is rewriting it, and that gets its own message. If the file grows during the read, the extra bytes are ignored, because the loop stops at the size from fstat. A zero-length regular file gives a zero-sized chunk and skips the loop. The extraZeros padding and the huge-page advice stay as they are.

Tests should pin down the following:
- A directory path throws with "not a regular file (a directory)".
- A FIFO created with mkfifo throws with "(a pipe)" and returns promptly instead of hanging.
- /dev/null reports a character device rather than yielding an empty table.
- A missing file still gives "cannot open: " plus the reason.
- A regular file, including an empty one, round-trips byte for byte with exactly extraZeros trailing zeros.